Hashing a download slows it down. On every attempt, the bytes kept from earlier attempts are read back in full on the downloading thread before the transfer starts. After that, every received chunk is hashed inline in the write callback. The streamed MD5 should be computed beside the transfer instead, so neither resuming nor receiving waits on hashing. Any helper thread must be gone when an attempt ends, however it ended, and bytes received before a failure must still be kept for the next attempt.

Today StartDigest runs Utils::HashFile over the kept prefix of "<path>.part" synchronously, before curl_easy_perform, so a large resume stalls before the transfer's request goes out. WriteToFile then calls WriteFile and digest_.Update per chunk on curl's thread. FinishDigest only trusts the digest if digestFollows_ held and the file size equals digestBytes_. I plan to move all of this into a HashingWriter that owns a hashing thread. The thread first reads back the kept bytes and then follows what the writer appends. The header only needs a forward declaration and a writer_ pointer, which drops the Digest include. The writer lives on Transfer's stack and is exposed to the callback through writer_ only for the duration of the perform call. Append takes over the write callback. Flush runs after the perform call, whether or not the transfer succeeded, so partial data reaches disk. A flush failure turns an otherwise OK result into CURLE_WRITE_ERROR. Finish returns the hex digest, or "" when it cannot stand for the file, which keeps the StreamedMd5 contract.

Edge cases are the already-complete file, which returns Finish directly, an abort mid-stall, and kept data larger than the hasher's buffer. A test should count process threads before and after each Start, including a cut, a resume and an abort. It should check that the kept size stays exact after a drop and after an abort. It should also check that the streamed MD5 matches the file across resumed attempts.